When resources are compiled, the generated source records each text input by its full path on the build machine. That makes the output differ depending on where the tree is checked out. Each input should instead be named relative to its module folder, and the result should stay the same when an input folder is given with a trailing separator.

Right now parseOptions copies each --input value into options.inputs exactly as typed. Text resources are about to be named starting at the module folder's last component, so the input folder must end in a real component. A value such as "mod/" has an empty filename, so the name would lose "mod". I'll pass every input through lexically_normal, which also folds "./" and ".." segments. Then, if no filename is left and a parent exists, I'll take the parent. Splitting the string on separators by hand would be less portable, so I'll use path methods instead.

Edge cases: a bare "." or a value that normalizes to it should stay as it is. The root should map to itself. A test should check that "mod", "mod/" and "./mod/" all give the same origin string, of the form mod/text/TYPE/NAME.txt.